Readings of unknown glyphs are weak in three ways. A glyph counts as decided on its first few agreeing readings. A font whose readable text fails its check keeps having line after line sent to OCR, because failed lines never count against any limit. And each line is read with no knowledge of glyphs already decided, so a word holding several unknown glyphs cannot be attributed. Wanted: decisions rest on more readings, failures use up a glyph's budget, lines are read using what is already known, and such words are finished once enough is known or at the end of the run.

Today `settled` is true as soon as `context.decide(kMinVotes, kMinAgreement)` returns a value. `wants_context` aims for `kMinVotes` readings and, once those are in, for `kMaxVotes`, counting only trusted votes and pending occurrences. `wants_alone` works the same way, except that it also returns early while the glyph has context votes, pending or unread occurrences, or pages left. `report` adds reads only from trusted readings. Nothing records a line whose reading came back untrusted. So when a font's readable chars do not match what OCR sees, every such line lands nowhere, and the glyph stays wanted until every line has been drawn. The job also tells the reader nothing about glyphs that are already decided.

I am adding a threshold, `kEnoughVotes`, that has to be defined next to `kMinVotes` and `kMaxVotes`. A small helper, `target_votes`, keeps both wants-functions on the same rule: ask until `kEnoughVotes`, then up to `kMaxVotes`. `settled` and the early exit in `wants_alone` now also require `kEnoughVotes` votes, so a quick early agreement no longer closes a glyph. Separately, a per-glyph `failed` count grows by the glyph's occurrences in each line that comes back neither trusted nor isolated. `wants_context` stops once votes plus failures reach `kMaxVotes`. That makes a lying font cost a few lines per glyph rather than all of them.

For context I hand the reader anchors: the decided text of each glyph in the picked line, taken from `decide` alone rather than from `settled`. A glyph can therefore help its neighbours before it has enough votes to stop being asked for itself. The reader can send back deferred words, which are words it could not attribute. I keep those in `deferred_` as optionals and reset each one once it is read, so indices stay stable. Each deferred word raises `provisional` on its glyphs. `wants_context` counts that toward the target but caps it at `kMinVotes`, because a word may wait for ever on a glyph that never settles. Without the cap, a glyph seen mostly in deferred words would simply stop being scheduled.

After every trusted report, `resolve_deferred` reads each word that has at most one unknown glyph left. It drops the word's `provisional`, adds the resolved reads and repeats, because one resolution can decide a glyph that unlocks another word. The loop ends when a full pass reads nothing. `finish`, taken under the lock, reads whatever is left with the force flag set. The flag's effect depends on `resolve`, which I still need to check.

Outside this file, `Job` gains `anchors`, and `Glyph` gains `provisional` and `failed`. The reader has to use the anchors and fill `LineReading::deferred`. The driver has to call `finish` after the last job and before `results`; those call sites still need a look. `pick` and `anchors` both call `decide` on every relevant glyph. That is probably fine at these sizes, but it does mean `anchors()` rescans all glyphs on every pass of the resolution loop.

Tests should pin down several things. A glyph whose agreeing votes number fewer than `kEnoughVotes` is still wanted. Untrusted, non-isolated lines stop a glyph being scheduled once `votes + failed` reaches `kMaxVotes`, while failed isolated lines do not count. A deferred word with two unknown glyphs resolves once one of them becomes decidable, and a chain of such words resolves within one report. `provisional` returns to zero once the words are read. `finish` reads the remaining words, and a second call adds nothing.